When an administrator deletes posts from the main window's file list through the Admin menu, the deleted rows should leave the list at once. This should hold however the list is sorted, and should not wait for a refill. That way the window shows the deletion right away while the database work is queued.

MainList keeps its rows as indices into rows_.records through order_, and sorting only reorders order_. So a row number is not a stable handle for a post, and an administrator's Delete over a selection needs to name records, not rows. The list cannot yet answer, through its public interface, which record sits behind a row. It needs a way to drop a set of records in one go, inside a single Change so the view sees one update, and with changes_ bumped like the other edits.

I mark the removed records in a bool vector sized to rows_.records, ignore indices past its end, and compact order_ in place so the remaining rows keep their relative order. An empty input returns early without counting a change. A test should pin down three things: the selected rows vanish immediately, the rest keep their order, and the title-edit test now records its queue through an injected admin queue.